Several test fixtures each keep their own copies of the `None`/`Ignore` helpers and fill in every create/free pair of `ServiceExports` by hand to stub out services they don't use. This is duplicated and easy to get wrong. Each fixture should start from one shared "no services" baseline and set only the services it actually provides.

Right now the fake converter's `Exports()` value-initializes a `ServiceExports`. It then sets the driver, DVD, image and player pairs to `None<T>` and `Ignore<T>`, which return null and do nothing. It sets `createCtService` to a lambda returning `&g_service`, with `freeCtService` as `Ignore`. The file-list environment and job-services fixtures repeat the same templates and assignments. They differ only in which slots they override, and both of them default-initialize `e` instead of value-initializing it.

I'll move all of that into one shared test helper, `mvtest::NoServices()`, in a new `NoServices.h`. It returns an exports struct whose create functions all return null and whose free functions all ignore their argument. Each fixture then overrides only what it needs. Here that means `createCtService`. `freeCtService` keeps the no-op free from the baseline, so behaviour does not change. The main risk is the baseline leaving a slot unset. A small test should check that every pointer in `NoServices()` is non-null, that every create returns nullptr, and that every free is a harmless no-op.